When two workstations open the same stored declaration and both save it, the later save quietly overwrites the earlier one, and that user's work is lost without warning. A save should refuse to overwrite a declaration that was saved elsewhere after this window read it. It should keep the typed data in the window and tell the user to reopen.

Today CmdGrabar opens a transaction, rewrites the header, deletes the DET rows for the keys outside boxes 546 to 556 and writes the boxes and companies again. It never checks whether the stored rows changed since this window loaded them, so the last writer wins. The model keeps no record of what it read. So I give DeclarationModel an optional LoadedVersion (ruc, periodo, version) with a getter and a setter, stored next to algunCambio_. open() fills it for stored, non-historic declarations and leaves it empty for a new one. I rely on the storedversion header for the type.

Inside the transaction, the save compares storedVersion against the remembered one, but only when ruc and periodo still match. A window that changed its keys is writing a different declaration. On a mismatch it throws DbError with its own number, so the existing catch turns it into the box text. After writing, it reads the new version before commit and sets it on the model only after commit. That way a failed commit leaves the old version in place. If reading fails at open, the version stays empty and the save does not check. Tests should cover a concurrent save being refused, a window that saves twice in a row, and a new declaration.